Text in reports is measured on a generic screen bitmap even when a real printer is chosen, so widths and line breaks can differ from what actually prints. Printers should measure text on their own canvas at their own resolution; the "Screen" printer should keep screen-bitmap measurement.

Today TppCustomPrinter implements IppPrinterResolution, so it can report its pixels per inch, but it gives no canvas for measuring. Text measurement probably falls back to a screen bitmap, which gives metrics that don't match the device. I plan to have the printer implement IppMeasuringPrinter and add MeasuringCanvas. It returns the printer's own TppPrinterCanvas from GetCanvas, or nullptr when the printer is "Screen" or GetDC yields no context. The caller can then keep its screen-bitmap path for those cases. This is better than forcing a canvas onto every printer, because a canvas with no handle would measure nothing useful.

A test should check that a default TppPrinter returns its own GetCanvas through the interface. It should also check that GetPixelsPerInch is still reachable through that interface, as (50, 50) in the test setup. After switching to "Screen", MeasuringCanvas should return nullptr. The measuring callers still need a look to confirm they honor a nullptr.